Building a reading's key hashes the full text of every piece it holds, every time the key is read. For large configurations this repeats a lot of work. The key should cost little to compute while still telling differing readings apart, and the piece structure should not grow to make that possible.

Today `readKey` walks every span and calls `addText(span.piece->text)`, mixing the whole text of each piece into the two 64-bit accumulators. Pieces come out of `parse` and do not change afterwards, so I can hash the text once there, with `qHashBits` over the QChar data and seed 1, and keep the result as `textHash` on `Piece`. The key then adds that single value per span. That weakens the collision argument in the key's comment: a single 64-bit hash of a piece's text can now collide, where before both of the key's hashes had to collide. The comment has to say so. I also pair the span's int fields two to a 64-bit step. Going through `quint32` keeps each pair bijective, so negative values such as -1 stay distinct.

To keep `Piece` from growing, I turn the five bools into one-bit bitfields with default member initializers. That needs C++20, which the build probably already uses, but it still needs a look. The packed flags leave padding where the `size_t` fits. The code probably never takes the address of a flag, but that also needs a look. A test should pin down two things: readings whose pieces differ only in text get different keys, and equal readings still get equal keys.